The CLI test fixture for password-protected configuration is named plainly CliConfig, which says nothing about what it covers and can clash with any other suite of that name. Give the suite a name that says it is about configuration protection.

The fixture is currently named CliConfig. It runs the tool with input on standard input and keeps the output, and the test ProtectedConfigurationNeedsItsPassword sets a config password and turns on OPTIONS\PASSWORD_PROTECT_CONFIG. The class sits in an anonymous namespace, but gtest registers suites by name across the whole binary. If another test file probably also uses CliConfig with a different fixture class, gtest rejects the mix at run time, so a name local to this topic is the durable answer. Moving the class into a named namespace would not help, because the suite name would stay the same.

I rename the class and every TEST_F that uses it to CliConfigProtection, and leave the helper and the assertions as they are. I still need to check for any filters, scripts or CI settings that select tests by the old suite name. The test's behaviour stays the same, and it runs under its new name.